The test for the EGC parameter error overwrites the whole EGC parameter set with made-up values just to make one entry missing. It should instead leave the fixture's valid values alone and blank only the third one. Then the error is clearly caused by that single missing value and not by the invented numbers.

In ChecksComeInOrderAndStopTheRun, the first case sets changeEGC, assigns egc = {1.0, 2.0, std::nullopt}, and clears selection before expecting "EGC Paramter Error". That assignment ties the test to the values and layout of egc. If the fixture's baseline request ever holds different or stricter values, the case could fail, or pass for the wrong reason. What the case really tests is a missing value, so I only want to empty one slot. Resetting egc[2] does that and keeps the case on one line like its neighbours.

The brace form with nullopt suggests egc is an indexable set of optional doubles, so calling reset() on element 2 should work. Indexing is only valid if the fixture's request already holds at least three entries, though, so I still need to check the baseline setup. The expected message stays exactly "EGC Paramter Error", typo included, because it has to match the code's text. The other cases and their order stay as they are. The test should still show that this check comes first and stops the run.